The calculator's target KPI rows use emoji and Unicode glyphs as button content. The remove button shows "✕", and the lock button shows a padlock emoji that depends on whether the row is locked. These glyphs render differently from one platform and font to another, and they don't match the app's themed look. The remove control should use a proper themed close icon. The lock button should show its readable label, and its locked state should be something styling can target.

Right now `TargetKpiList::rebuild` creates each remove button with a literal "✕" as its text. In `sync()`, the lock button's text switches between 🔒 and 🔓 based on `row.locked`, while `row.lockLabel` is only used as the accessible name and tooltip. Emoji rendering is at the mercy of the system font, so the row looks inconsistent. The related views (invest tab, recording picker, calculator header chip) are dropping emoji in the same pass, so this list should go the same way.

For remove, I'll leave the button text empty and give it `icons::icon("close")` tinted with `theme::colors().textMuted`. That means pulling in the icons and theme headers, and I keep the `iconPush` object name. For lock, I'll display `row.lockLabel` as the text and expose `row.locked` as a "locked" dynamic property. A stylesheet can then distinguish the state without a swapped glyph. The tint is read once in `rebuild`, so a theme change won't recolour existing icons until the rows are rebuilt; that probably needs a look. Someone should also check that the stylesheet repolishes when a property changes. A test should pin that the remove button has no text but does have an icon, and that the lock button's text and "locked" property follow the row state.